The loading splash is heavier than it should be. Every loading step updates a label and a separate progress-bar widget, and each update brings a layout pass and repaints of child widgets. On a busy startup that overhead adds up, and steps that come in quick succession are each painted even though nobody could see them. The step text also follows the desktop palette, so on a dark theme it can come out light on the splash's always-light background and be unreadable. The splash should look the same as now, stay cheap per step, and keep its text readable on any palette.

Right now TFrmSplashScreen is a QVBoxLayout holding three children. A QLabel shows the pixmap that SplashPicture renders into a 300 × 153 QImage, a second QLabel holds the step text, and a TFlatBar with range 0 to 11 shows progress. paintEvent fills the background and draws the border. SetLabel bumps the bar's value and sets the label's text, and StatusStep then calls QApplication::processEvents. Progress and Label read their values back from the two widgets.

The cost comes from that structure. A new label text can change the label's size hint, which triggers a layout pass, and then the label and the bar each repaint, even though only a line of text and a filled rectangle actually differ. The text's colour comes from whatever the palette says, while the background is a fixed light grey, so the two can clash. I want the window to paint everything itself. Everything that stays put while loading (background, border, the picture, the empty bar with its border) goes into one cached QPixmap. A step then only needs update on the status area, where I draw the text in a fixed black and fill the bar's track to progress over steps.

I could keep the widgets and just force a dark text colour, or call repaint on the children. That fixes the colour but leaves the layout churn and the per-widget painting in place. A QSplashScreen-style message would still repaint the whole window on every step. Drawing everything in one paintEvent over a cached frame is the smallest amount of work per step. Because the frame covers every pixel, I can set WA_OpaquePaintEvent and skip the erase. SplashPicture then becomes a PaintPicture helper that draws at the painter's origin. It saves and restores the painter state, and the jet's transform gets its own save/restore instead of resetTransform, so the helper can be used inside the translated frame painter.

On top of that I want to skip frames nobody could see. The first and the last step paint straight away. Any other step paints only if roughly one frame (16 ms) has passed since the last status paint, and otherwise a single-shot timer schedules the paint for the rest of that interval. If a newer step arrives first, it simply replaces the text. The timer only fires when the event loop runs, which matches what SetLabel promises: its text shows the next time the loop runs. The elapsed timer restarts, and the pending timer stops, whenever a paint reaches the status area. A paint that doesn't reach that area copies the frame and returns.

Edge cases. The pixel ratio can change if the window moves to another screen, so I rebuild the frame whenever it is null or its ratio differs from devicePixelRatioF. Progress has to be clamped to the step count, because an extra step must not overfill the bar. The fill width uses integer division of the track width. Before the first paint the elapsed timer is invalid, and I treat that as a full frame having passed.

The header changes with this. The QLabel and QProgressBar members and the free SplashPicture declaration go, and in their place come the cached frame, the label, the progress counter and the two timers. Any other callers of SplashPicture, or any lookups of the old child widgets by object name, still need a look. Tests should pin down that Progress and Label follow each step, that progress stops at the final step, and that quick SetLabel calls leave Label holding the latest text.